When an invoice was paid on two cards, for example Debit and then Credit Card plus some cash, a refund that is interrupted and later finished is not handled properly. The refund in progress keeps track of only one card, so after a crash or kill the second card's refund can be lost, sent twice, or sent against the wrong charge. Each card should get its own refund against its own transaction, never for more than that charge took. After a restart, cards that are already settled should not be asked again. The cashier should be asked about the one card whose outcome is unknown, named with its amount.

Today the kept refund and the refund plan each carry a single card: one terminal amount, one card mode, one card request key, one approval and one record-sent flag. The kill-and-restart suite mirrors that. Every row pays on Debit at most. The checks count terminal Refund requests against `cardRecords` alone, and they compare `kept->cardRequest` with the first journal row. With two card charges there is nowhere to hold the second card's progress. A resumed refund cannot tell whether the Credit Card part went out, and nothing stops the whole card share from going back to the first charge.

I am moving the kept refund to a list of per-card refunds, `cardRefunds`. Each entry has its mode, its charge, cents, a card state, a request key and `recordSent`. The plan works through its cards in order: request, approval, record, then the next card. I prefer this to summing the cards into one terminal refund because a terminal refund names one transaction. A summed amount could exceed what that charge took. The other file's back-office test holds that a mode gets back no more than its payments took.

The suite has to exercise this across a kill, and two rows do that. In the first, the child is killed after the first card's approval, before the second card's request: one Refund is out, and neither card is recorded. In the second, the child is killed while the second card's refund waits. I script the terminal as Approve then Silence. The child is treated as waiting only once the peer holds two Refund requests, so `refundThenKill` works out a count from the kill rather than a flag. At that point Debit is recorded and its journal row is settled, the Credit Card row is sent, and nothing is recorded for MOP-CREDIT. A small table, `requestsAtKill`, gives the requests out at the kill for each kill point. The old conditional is wrong for the "second-card-sent" row, because `cardRecords` would no longer be the right count.

On the restart the kept refund must list every card even when none went out. Each request key in the journal must match the entry at the same position. The record-held check reads `recordSent` from the first entry. When the last request is unclear, the cashier is asked about that one. For the second-card case the question must be "Check the payment terminal. Did the refund of Credit Card $15.00 go through?". Debit must not be asked again, and the total Refund count must end at the number of cards.

To show each Refund named its own transaction, the fake terminal needs `setDistinctTransactions(true)` in `initTestCase`. It also needs to expose `charges()` and `refunds()`, each refund carrying the index of the charge it named and its cents. I note the charge count before the sale. At the end the i-th refund must name charge firstCharge + i, with cents no more than that charge's. A helper to sell on several cards, `sellOnCards`, probably needs adding to the suite base, next to `sell`.

Other things have to change with it. The production state has to drop `terminalCents`, `cardModeId`, `approval` and `cardRecordSent` in favour of the card list. `adoptKept` has to read the list from disk, and a refund kept by an earlier version, with no charge key, still has to resolve its stored result. The other tests that read `kept->card` now read the first entry's card.